The table benchmark always runs every workload and always deletes its working folder when it finishes. That makes it slow to check a single workload, for example the durable flush path after a change to how journal syncs are batched. I want a way to run only the workloads whose name contains a given piece of text. I also want a folder I name myself to be kept, so that later runs can reuse the tables already built there instead of building them again.

Right now main parses pairs of options into BenchConfig, makes a folder named bench_tables.<pid> under the temp directory when --dir is absent, runs every entry in workloads (each as a child for Cairn and for SQLite), and then calls fs::remove_all on config.dir no matter where that folder came from. A caller who passes --dir therefore loses that folder at the end. To measure just the durable-flush workloads after the journal change, which makes one journal sync per flush instead of one per write, I have to run the whole set every time.

I'll add an --only option holding a plain substring and skip any workload whose name does not contain it. An empty string matches every name, so leaving the option out keeps the current behaviour without a separate check. Substring matching fits the way the workloads are named, and I don't need regex or exact matching. The header line still prints even when nothing matches, and that's fine. For cleanup, I'll record whether the folder was the one we created ourselves and only remove it in that case. I'll add a comment explaining why a folder the user names is kept. The usage comment at the top needs the new option added. The loop over argv only reads options in pairs, so a trailing --only with no value is ignored, the same as for the other options.